Popup buttons and popup windows reach the main window through global helpers. They use a global popup-button existence check, a global menu-check function and a global main_window pointer. This ties them to one single main window and makes them hard to assemble and test on their own. Each popup should work only through the manager and window that own it. The behaviour should stay the same: the menu check marks follow the popups, and restoring a popup also restores its main window.

Right now zorv_popup_button is built from a panel_host. close_window and toggle_state call popup_button_exists(this) after each tell_game or send_game_line, because sending can drop the connection and every popup with it. They call popup_menu_check_item to tick or untick the menu entry. zorv_popup_window::iconize_handler de-iconizes the global main_window. I will pass the button its zorv_popup_manager and keep a reference to it. The host then comes from manager.host, so the existing host member stays. Existence checks go through manager.has_button, and menu marks go through manager.owner.check_popup_menu_item. The window does not need a back-reference, because its parent already is the main window. GetParent with wxDynamicCast to wxTopLevelWindow covers that, and it lets the main_window.h include go.

The header needs a forward declaration of zorv_popup_manager and a manager member ahead of host. The ordering matters because host is initialised from manager. Callers that create buttons must now pass the manager. The re-check after each send must stay in place, since the button can be destroyed inside that send. Tests should check that the manager created from the main window's the_popup_manager still shares the window's host. They should also check that popups created through create_window still behave.